In the 19 MHz band, many fixed-service stations send the same bland, generic lines as their counterparts on neighbouring bands. Beacons end with just the bare callsign, calls are copied nearly word for word, and the 9QL station runs the same routine as elsewhere. Scanning from band to band therefore feels repetitive and less believable. The 19 MHz traffic should sound varied and specific to each station: closing words such as city names, QSX or QRU notes, message numbers and different Q-code questions. Schedules, conditions and timing should stay exactly as they are.

In band_19, each station is a guarded call. It checks at() for the frequency and ct(), cond(), oh() or a similar gate for time and conditions, then p() sets the signal parameters, and send_still, send_cond, send_cond_bug or a helper supplies the text. Many of these texts are generic. CTV, GBK and GAU send only "VVV VVV VVV DE X X X" with nothing after the calls. IRM and 9GA send "QTC" or "QTC 2". The HEC2 traffic opens with a plain "HEC HEC DE HEC2 =". 9QL at 19197 uses qsa_exchange, and the 16 MHz block appears to use that same helper for its 9QL station. Most of these gates are probably reached only in certain hours or conditions, but the sameness of the texts is what makes the band feel generic.

The fix is only in the text. I leave every at(), ct(), ms20() and p() argument alone, so where and when each station appears does not change. What changes is the wording. CTV gets "QRU?", GBK gets "RUGBY", and GAU gets "QRU". IRM asks "QSA? QTC". The 9GA7 station at 19063 becomes a QRA call ending in "ACCRA". LOR gains "QSX 16 19 MHZ". The HEC2 message header becomes "HEC HEC HEC DE HEC2 NR 12 =". The NR 12 matches the ms20(12) gate the call already sits behind, and qtc5l(4, 30, 2, 0) and the " AR K" closing stay as they are. The engineer's-choice VVV at 19049 switches from "YZO9" to "YZD". That gives a second voice on the frequency instead of another YZO variant, since the send_still line above it already uses YZO.

For 9QL I replace qsa_exchange with a single send_cond line that includes "QRK? QRV KINSHASA". The code suggests another option: keep the helper and only change its arguments. But that would still play the same exchange shape as the other band. A fixed line ties this station to its own city and makes it clearly different. The cost is that 9QL no longer has a two-sided exchange on 19 MHz. I accept that because the band has other exchanging stations. The cond(3) gate and p(24, 1250, 3) stay the same.

I have a few details to respect. send_still strings end in two trailing spaces, which probably act as padding before the beacon repeats, so every edited still-text has to keep that ending. send_cond strings should still end in "K" so the call reads as a complete over. The new tokens, including the "=" separator and the digits in "NR 12" and "16 19", must all be characters the keyer already handles. Other send_still lines use "=" and numbers, so this is probably fine, but it is worth listening to once. The YZD VVV now shares 19049 with the YZO CQ. Both were already gated differently, by ct(900, 1600) against cond(3), so any overlap is the same as before.

Other bands probably need the same pass so stations do not just trade identical lines. The 16, 20 and 15 MHz tables seem to be getting matching edits. In those, HEC4 addresses HBD, 9QL2 moves to clg_cond, and 4XO becomes 4XZ. I should check that nothing still depends on the old texts. For example, the 16244 call moves to clg_cond and 19197 no longer uses qsa_exchange; if no caller is left after these edits, that helper may become unused, which needs a look.

A test should check the exact strings each guarded call sends under fixed clock and condition inputs. For example, with ct(1000, 1700) true at 19151, the CTV text should end in "QRU? ". It should also show that the gates and p() parameters give the same on and off pattern as before. For 9QL, the test should confirm that one send_cond is emitted and no exchange follows.